The tests of the main window reach straight into its members: the grid, the menu arrays, the toolbar arrays and the view-switch method. That pins the window's internals in place, and it lets tests do things a user cannot. The tests should drive the main window only as a user would, through its menus, toolbar buttons and visible controls, so its insides can become private. Coverage is also missing for the accounts window. It can be opened from the View menu or the toolbar. Its Print should show the list's preview over the main window, and when it closes, the main list should show the accounts as they are now.

Today these tests treat frmMain as an open struct. They send key clicks to w->gex->view() and fire w->mnuRecord[0], w->mnuView[3], w->mnuFile[5] and w->mnuPopup[0]. They take toolbar entries through w->tb[0]->actions().first(), change views with w->SwitchView, and pick a language through w->mnuTools[0] and w->mnuLangs[6]. Every one of those needs a public member, so frmMain cannot hide its grid, its action arrays or SwitchView without breaking the tests. It also means a test can press something a user could never reach.

I want every step to go the way a user's does. Menu items are found by their object name, such as "mnuRecord0", "mnuView3", "mnuFile5", "mnuPopup0", "mnuTools0" and "mnuLangs6". Toolbar commands are found by button position, and the grid through a small lookup. The view switch becomes a helper that goes through the UI instead of calling SwitchView. I could have kept the members and marked them test-only, but then the tests would keep passing while the real menu wiring broke. Finding things by name means a renamed or unwired action makes a test fail. The other test files get the same treatment. There, DeleteCommand and NewCommand become toolbar presses, curView is read through viewState(), and the recordset is reached through the grid.

Startup changes too. Main no longer takes a StartupHooks holding a loadMainWindow member; it takes the loader itself. So the system-tray test passes the lambda that calls frmMain::Load() straight to Main and still expects StartupResult::Running. Every other caller of Main, and probably realMainWindow in the neighbouring suite, has to follow.

The new case is about the accounts window and its owner. It is data-driven over two rows, "View menu" and "toolbar". One opens the window with mnuView3, the other with toolbar button 4; those two must lead to the same command. After that, frmAccounts::instance() must exist and be visible. The accounts' own first File entry (accounts->mnuFile[0], still reached directly) must bring up a modal titled LRS(205). I catch that modal with onModal, note its title and parentWidget, and close it. The check is that nothing is left open and that the parent is the main window itself, not the accounts window. That makes the preview sit over the main window, which is where Print in that window is meant to show it.

The refresh half needs care about timing. While the accounts window is open, I rename account 1 in the database file behind the app's back with insertEntry, standing in for another program. At first the main list must still show "Rossi Forniture" on the "Invoice 118" row. Only after accounts->close() should it show "Rossi Srl". Checking both sides proves the refresh happens on close and not on every write. I select the row again after closing, because the list rebuild may move the current row.

The rest is mechanical. Every "w->gex" becomes the grid lookup, and every SwitchView becomes the helper; the openInEditor and openNewDeadline helpers at the top change the same way. The language test still expects AppLanguageId 6 after choosing the seventh entry under mnuTools0, so the object names must match the old array order. I need to check that frmMain gives every action these object names, numbered from zero like the old arrays, or the lookups will come back null.